The test-support code that parses one-line board positions and reads test settings from the environment is more roundabout than it needs to be. The parser should accept only '.', 'B' and 'W', ignore spaces and newlines, and reject anything else or a wrong square count by quoting the offending text. The seed should be read the same way as any other count, and both readers should be usable from the test-support header alone.

Today ParseBoard looks each symbol up in ".BW" and maps the index through a std::array of EmptyCell, BlackStone and WhiteStone. It writes only while square is below SquareCount, and it marks a stray symbol by pushing square to SquareCount + 1. After the loop it throws when square is not SquareCount, with the message "not a position of 64 squares:" followed by the text. So a bad character surfaces as a count error, and the sentinel trick hides what went wrong. I want every non-space, non-newline symbol to map directly: 'B' to BlackStone, 'W' to WhiteStone, '.' to EmptyCell, and anything else throws std::invalid_argument carrying the text at once. A final check returns the board only when square equals SquareCount and otherwise throws the same way. That drops the array lookup, so <array> can go. Without the old square < SquareCount guard, I still need to check how board() handles an index past the last square when the text holds too many symbols.

SeedFromEnvironment and CountFromEnvironment move out of this file into the header as inline functions, so <cstdlib> moves with them. The seed reader will go through CountFromEnvironment with "URAGAE_SEED", which means std::stoi plus a cast instead of std::stoul. A seed beyond int range would then fail to parse, and callers' seeds probably need a look. Tests should pin down that the start line parses, that a stray letter throws, that a count off by one throws, and that spaces and newlines are ignored.